The "KEYSONLY=on" option does nothing useful on the server-backed keyed file yet. A scan in key order still pulls every field, and the memos too unless they are skipped, even when the caller only walks the key values. Wide rows make this costly. With the option on and a key order chosen, a read should fetch only that key's fields; every other field should come back as a blank or zero value. Record-order reads and the option turned off should behave exactly as they do today.

Today every scan statement in this file is chosen by a single bool, memos. `ScanSlot` adds 2 for a backward scan and 1 for memos, so each base has four variants. The layout is `kFirst` 0, `kAfter` 4, `kEqual` 8, `kDuplicate` 10 and `kPerKey` 11. `SelectList(bool)` always lists id, version, the held flag and every field, and adds the memos when asked. `Read` takes `TakeSkipMemos()` and passes it through the cursor to `Fill`. `StatementSql` decodes the slot with `kind % 2` and `kind % 4`. Nothing in that path can express "the key's fields only", so keys-only has no slot to land in.

A keys-only read is really a third kind of column set, next to fields and fields-with-memos. I am replacing the bool with the three-valued `RowColumns` everywhere in the read path: the slot, the SQL, the cursor's fill callback and the batch's record of what it holds. The direction offset becomes `kColumnKinds` (3), and a base spans `kScanVariants` (6). `kAfter` moves to 6 and `kEqual` to 12, `kDuplicate` sits at `kEqual + 2`, and `kPerKey` follows it. The equal lookup keeps its two variants, with and without memos, because it fetches single records and never runs keys-only. I considered a second bool for keysOnly, but that doubles the variants to eight while one combination, keys with memos, means nothing. Filtering a full row on the client would also miss the point, which is to move less data.

The column layout of a row has to stay fixed, because `Fill` reads fields and memos by position (`firstMemo` and onwards). So the keys-only list does not drop columns. It keeps every field position and puts `''` or `0` where a field is not wanted. That list is built by the schema's `FieldList(columns, key)`, shared with the other keyed file, so this file only prefixes id, version and held. For keys-only the version column becomes a literal 0. The row is partial, so a real version probably must not be trusted by later update logic. The held flag stays real.

Edge cases. Keys-only applies only when the order is not 0; `ColumnsToRead` already falls back to full fields in record order. `SelectList` also guards on `key != 0`, so record-order slots of the keys kind still list everything. `Deliver` now skips memos whenever the read is not `FieldsAndMemos`. The memo pointer depends on what the batch actually holds (`batch.columns`), not on what was asked. This matters when a batch filled under one column kind is read under another. Whether the cursor refills in that case needs a look in `KeyedCursor::Read`. `StartFill` now takes the column kind; its comment limits the single-row fill to every-field-without-memos, so keys-only scans presumably still read full batches.

Other pieces change with this. `KeyedCursor::Batch` stores `columns` instead of `memos`. The embedded keyed file needs the same slot rework around its extra `kGroup` base. `ColumnsToRead` is shared by both files. Any code that sizes the statement cache from `kPerKey` should be checked, since the count per key grows.

Tests should pin down several things. Each slot decodes back to the right direction and column kind, and no two slots collide. A keys-only forward and backward scan returns the key's field values, with blanks or zeros elsewhere and no memos. With keysOnly set, record order still returns full records. Equal lookups and the duplicate check produce the same results as before. Switching between keys-only and full reads mid-scan also needs a test, so rows are never delivered with memos the batch never fetched.